The Cassandra simulator behind the restore tests does not yet show two things that the token-takeover recovery relies on. When a table folder is emptied, made again and refilled while the node runs, Cassandra has loaded none of the files in it: a truncation leaves them in place, and only a refresh or a start loads them. And when ReplaceTokens is sent with the node's own tokens while a change is still pending, the simulator should take that change back in the configuration and keep the own tokens at the next start. Both behaviours need tests in the simulator's restore-request suite.

The controller now writes down a node's own tokens before it asks for a token replacement. If the replacement fails, the stop fails, or a killed process leaves the record, it puts those tokens back by sending ReplaceTokens with the own list. The simulator has to answer that request the way a real node would, or the recovery path is tested against the wrong behaviour. Today the simulator's ReplaceTokens compares the wanted set with `c.self.tokens` and answers "NotRequired" on a match without touching anything. A change asked earlier stays in `pendingTokens`, and the configuration still holds the new tokens, so the next start would take them over the old data. The request handler is being fixed to rewrite initial_token and clear `pendingTokens` in that case. I want a test that pins this down from the outside.

For that test I take the node's tokens from `Cluster()` and ask for "11,-22". I stop the node, then ask for the own list. The reply has to be status 200 with the text "NotRequired". The controller looks for that word, so the put-back must not be reported as a fresh change. I then read the configuration through `SimNodeConfig(confDir).Read` and expect `initialTokens` to equal the own list. `pendingTokens` must be empty, and after `/start` the node's tokens must still be its own. I check the configuration and the state after the start separately, because only the configuration survives a killed process.

The second test concerns the data that is left after a takeover. A takeover empties the data directories, and the restore makes the table folders anew and places files in them. The fixture is changing from `MakeDirs` to `StartLiveRecord`, so each table directory gets the record it would get at node start. A folder made later has no such record, and that is probably how the simulator tells placed files from live ones. I want to pin down the outcome rather than the mechanism. I copy the `-big-` files into a sibling folder, remove the table directory, and rename the copy into its place. I use a rename instead of making files in place so that the folder is really new, as it is after a restore. After that, `Live` must be empty and `Placed` must be 1 and 2.

The truncation is the point of the test. TruncateTable must leave the files that are only placed, because Cassandra never loaded them. The same holds for the damage helper `RemoveLive`, which removes live SSTables only and so must leave them as well. This matters because the supervision side now names the truncated tables in NodeStop, so that a node removes leftovers from earlier restores before its refresh. That only makes sense if the simulated truncation does not quietly remove them itself.

Then the loading step. I run it twice, once with `/refresh?keyspaces=ks1` on t1 and once with a stop followed by `/start` on t2. Using two tables keeps each case away from the state the other one left behind. After each load the files must be live and no longer placed, and a second truncation must now remove `mc-1-big-Data.db`. That proves the files changed from placed to live and were not just left alone the whole time.

Edge cases I keep in mind: the start case needs a stop first, or `/start` may answer something other than 200. I tag each expectation with the case name so that a failure tells me which load path broke. Both tests sit outside the anonymous namespace, next to the fixture they use. I leave the existing encrypted-table tests unchanged.